When a command such as a compilation writes over the file a source window holds, the window reads the file again by its name. That name may by then lead somewhere else than the folder the command actually wrote in. If the new file cannot be read, nothing records that the window's text is no longer the file's, so a later Save may write over it without asking. The window should read the replaced file exactly where the command wrote it. It should remember which file it loaded or saved, not just that file's stamp. After a failed read, it should always ask before saving over the file.

Today load_path calls read_source_file, which reads the file by its path, and keeps only its stamp in m_disk. write_file stores the walk end of the save in m_written_at, a shared pointer, and a zero-delay QTimer clears it again, so the folder is not held open. A command that saves first picks that up through written_at. When the command has written over the window's file, take_replaced_file calls reload_path(m_file.path), which walks the name again. may_write_over asks before overwriting only when the stamp on disk differs from m_disk.

That leaves three weak spots. First, the folder the command wrote in and the file the window reads back can differ, because the name is resolved twice. Second, the hand-off of the save's folder depends on the event loop not running in between. Any message box between the save and the command's use of it can drop m_written_at. Third, the window knows its file only by name and stamp. It cannot tell the commands which file it holds by device and inode. And a failed reread leaves nothing behind that makes the next Save ask.

So I replace m_disk with a record holding the stamp, an optional FileIdentity, and an unread flag. load_path walks the path once with walk_path and reads with read_regular_file_in on that walk's folder fd. A refused walk shows its reason. A failed walk becomes a FileRead whose end is missing for ENOENT or ENOTDIR and failed for any other error. I need source_file_from to turn a raw FileRead into a SourceFileRead that carries device and inode, so the identity can be filled in. show_read gathers what loading and taking have in common.

take_replaced_file now receives the ReachedFolder and the name the command wrote. It reads there through take_file, using read_reached, and keeps the caret when asked. If that read fails, the text and the old stamp stay. unread becomes true so may_write_over asks however the stamp looks later. The error box appears only the first time, while unread is still false. Instead of the timer, save_source, save_source_as, write_source and write_file take an optional ReachedFolder out-parameter. The command that asked for the save then owns the folder for as long as it runs, and the window keeps none open. The autosave run sets plan.reached from copy.at, which means the run step's plan argument becomes mutable. The comparison against the state at the gave-way question moves into gave_way(). holds() and held_identity() let the holders compare an output against the file the window holds. command_ended, on the header side, clears m_gave_way whichever way the command ends.

Edge cases. The walk fails with errno set, so I read errno right after it. An untitled window reports no identity. When the reached folder has no entry for the name, the identity is nullopt. The identity from the walk end is overwritten with exists, device and inode from the actual read or write. That way it describes the file opened, not whatever the walk's end reported.

Tests should check several things. A replaced file is reread from the reached folder even after its name is made to lead elsewhere. A failed reread keeps the text, shows one box, and makes the next Save ask even when the stamp matches. The save's folder survives a message box shown before the command uses it. held_identity matches the device and inode of the file that was loaded or written.